A run's outcome currently depends on the order its files are listed in. If a nested file whose output would land on another listed file comes first, it is converted and the other file's text is overwritten. Whichever entry writes onto another listed file should be refused, whatever the order, so no listed text is lost.

Today planRun goes through the list once. Each entry looks up its input with m_inputs.file and its output against m_inputs and m_outputs. An entry is refused as SharedOutput only when an earlier entry writes its input or its output, or reads its output. So when the nested file comes first and writes onto the top file, which is listed later, nothing catches it yet. The nested entry is converted, and the top file is lost before it is read. The fix is to place every input first, in a separate pass, then plan the outputs in a second pass. That way m_inputs.find(out) sees later readers too. Tracking every input in m_inputs also keeps first-reader and Repeat detection the same.

Place locations from the first pass have to outlive that pass, so inputs without an identity need their location kept in a store. The planRun header comment and the in-the-way comment both need rewording. In the plan tests, inputIsAnEarlierOutput, its link variant and outputIsAnEarlierInputReversed now refuse the first entry and write the second. The run test should list nested before top and check three things: nested is SharedOutput with sameAs 1, top is converted, and the nested text is untouched.